When regenerating a key request from the user's own certificate, a certificate issued by a CA that is not in the CA folder probably fails today. The store's look-up rejects it because its chain does not verify. Regeneration should still work in that case, taking the common name from the certificate file itself, and the test suite should cover it.

In RegenMode, the test already checks that a request regenerated from one.pem (parameter 3) carries the subject CN "User One" and produces the container "User One 1". What is missing is the case where the own certificate comes from an issuer the CA folder lacks. There the store's look-up refuses the certificate because its chain does not verify. The regeneration path probably depends on that look-up and so gets no name. The fix I'd favour is a fallback that parses the certificate file directly for its common name. Loosening the chain check in the store instead would change behaviour for every caller of that look-up.

For the test, I'll use openssl with the gost engine to make a self-signed "Stray CA" and have it sign the existing one.csr into one_stray.pem. Then I'll point parameter 3 at that file and run BareRequest into stray.der. The checks should pin down three things: the request is made, the subject CN is still "User One", and the new container is numbered "User One 2"; afterwards parameter 3 is reset to /one.pem so the fixed-name cases that follow are unaffected.